Each command-line result tool, such as the XML export and the statistics tool, repeats the same startup steps by hand. These are resolving the catalogue path, choosing the program folder, reading settings, loading the language file and setting the current catalogue. The tools should share one startup routine so they cannot drift apart.

Today, main in the export tool turns operands[0] into an absolute catalogue path. It then sets ProgramPaths' program folder: the catalogue's folder when programFolder is empty, otherwise the absolute form of programFolder. After that it calls ReadConfigurationSettings and LoadLanguageFile, assigns CatalogueDbPath, and passes the local catalogue to LoadToolResult. The statistics tool does the same, with ReadEditIPTCOptionsSettings placed between reading settings and loading the language. Copying this sequence into every tool invites mistakes.

I'll add an inline helper, StartResultTool, next to LoadToolResult in the shared tool header, since every result tool already includes that header. The helper takes the raw argument and the program folder. Each main then reads the path back from CatalogueDbPath, which the helper sets, instead of keeping a local variable. In the statistics tool, ReadEditIPTCOptionsSettings will now run after the language file has loaded rather than before it. I should check that this order does not matter. Tests should cover a relative catalogue argument with no program folder, and one with an explicit folder. Both should check the resolved program folder and CatalogueDbPath.